Nothing can tell today whether the printer link is in use. The UI, or code that reacts to new settings, needs to know this so it does not interfere. The link should report busy while an operation holds it or while it pumps events in a wait. It should report not busy between operations, after a disconnect, and after an open that failed.

Right now `PrinterLink` keeps no record of being in use. `OpenLink` calls `offerDisconnect`, tries `openTcp` or `openSerial`, and sets `noResponse_`. `Disconnect` resets the serial port and aborts the socket. `pumpOnce` just calls `pump_` if one is set. A step shown between a question and its reply, or a pump callback, has no way to ask whether the link is occupied. I plan to track two things. The first is a held flag. `OpenLink` sets it before the open attempt, so steps shown during the open already see the link as held, and then sets it to the open result, so a failed open leaves it clear. `Disconnect` clears it. The second is a depth counter around `pump_`. I use a counter rather than a bool so that nested pumps don't clear the state early. The busy query should probably combine both, and it still needs declaring in the header.

The test should check several points. The link is not busy before an operation. It is busy at the step a query shows and in every pump call during a slow reply. It is clear again afterward, busy after a successful open, clear after `Disconnect`, and clear after an open against a stopped printer.